The main window has a toolbar and a status bar but no menu bar. The File, Edit, Options and About menus from the old program are missing, and so is the right-click menu on the browse list. Several toolbar buttons do nothing: open, copy, delete, move and help. I want the menus back, with the same item names, captions and order as before, all wired to their actions. Options and About should open as modeless windows, only one of each at a time. Without this, users cannot reach file operations, options, help or the about box.

Right now MainWindow builds the toolbar, the status bar and the panels, and it wires the rename controller and the lists controller. onToolbarKey handles only "quit" and "renommer", so the open, copy, delete, move and help buttons fall through and do nothing. There is no menuBar content, and the browse list view has no context menu policy. The options dialog, the about box, the file-operation logic and the help launcher all need to hang off this window. None of them are reachable from it yet.

I keep menu construction out of the window. A buildMainMenus function in app/menus fills the bar and returns a MainMenus with a name-to-action map, plus the floating "flottant" menu parented to the window. The window then only connects handlers by item name. A small local lambda, on(name, routine), looks up m_menus.item(name) and connects triggered. That keeps the list short, and both the bar and the pop-up reuse the same routines: "ouvr1" and "ouvrir" both go to m_fileOps->ouvr(). The tests can also find items by object name. "Options" is a plain action on the bar with no sub-menu, so it is connected like any other item. I give the browse QListView a CustomContextMenu policy and pop the flottant menu at the viewport-mapped position.

The file operations belong in a FileOpsController, not in MainWindow. It takes the browse panel, the dialogs and the desktop service, plus a callback for what must happen after an action. That callback is cleanUpAfterFileAction(refill). When refill is true it refills LV1. It always empties the work list, resets the name box to "image" and clears the preview picture. Passing a callback keeps the controller from knowing about the rename panel or the work list. Help goes through a HelpCommand built from programFolder, the desktop service and a hasHelpHandler predicate. That predicate is a new service with a default of help::hasDefaultApplication, filled in the constructor the same way exit is. Tests can then stub it to return false instead of running xdg-mime. MainWindowServices also needs a Desktop pointer, and that has to be added in the header.

openOptions and openAbout follow the single-instance modeless pattern. Each window is held in a QPointer, created on first use with WA_DeleteOnClose, then shown, raised and activated. Because of the QPointer, a closed window resets to null and the next call builds a fresh one. Options also calls load() and is centred on the primary screen, if there is one. These windows have no parent, so they would survive the main window. The destructor therefore deletes both. If one is already closed, the QPointer is null and delete does nothing.

Order matters in the constructor. m_fileOps and m_help must exist before buildMenus connects lambdas that call them. So I create them right after the work list's entriesAdded signal is wired, then build the menus. onToolbarKey gets branches for "ouvrir", "copier", "supprimer", "deplacer" and "aide". These reuse the same controller calls as the menu items.

The test fixture needs a NullDesktop and a hasHelpHandler that returns false. The tests should check every bar item's object name, caption and order, with separators given as "-". They should check that "opt" has no sub-items. They should also cover the pop-up's items and confirm that the Options and About windows open as single instances.